An undo step today carries only its display name, a free-text gesture and redraw hints, so nothing says what kind of edit it was: a slider move, a table edit, a knob turn or a render-settings change. Every step should state its kind explicitly, so that undo history and merging can rely on it rather than on wording.

The descriptor that FernOwner's Change, ChangeFigure and ChangeLook take is a brace-initialised aggregate of name, gesture, Redraw mode and a flag. The gesture is a plain string. The owner cannot tell a Parameters slider move from a table edit or a MIDI knob turn except by text. I am making the kind the first member and turning the gesture into a structured value with its own kind and numbers, for example controller 1, 7 for a knob. I give the kind no default on purpose. With aggregate initialisation, a default would quietly mislabel every call site nobody updated. A required leading field makes each one fail to compile until someone picks the right kind.

In these cell-knob tests, the look change becomes a RenderSettings step. The soft-takeover test sets A2.e to 0.5 "by other means" before the knob has to catch it again. That change becomes a TableEdit step, not a CellKnob one, so the knob's own steps are not confused with it. The other test files need the same treatment. The owner tests should check that every kind still undoes and redoes bit for bit and keeps the kind it was given.